Today the image exporter's budget bounds the whole export and the padding, but it puts no bound on a single image. One small stored stream can decode or write enough to use up the budget meant for every image after it. We want each image held to its own cap, which grows with the size of its stored stream and never exceeds a fixed maximum. The budget should also stop taking a new total midway through.

At present, `ExportBudget::start_image()` only resets `image_paid_` to zero. `ImageWriter::export_image` calls it from a small guard's constructor and calls it again from the destructor. An image is charged the larger of the bytes it decoded and the bytes its file takes on disk. The only ceiling on that is the call's `total_`, read through `room()`. Nothing ties what one image may draw to how big the image is, so a few stored bytes can be inflated until they take the whole budget. I'll give each image a bound of its own. `start_image` will take the stored size, computed in the writer as `stream.get_rawdata().size()`. It then sets `image_bound_` to `limits::grown(kImageBytesBase, kImageBytesPerStoredByte, stored)`, clamped with `std::min` to `kMaxImageExportBytes`. That needs `<algorithm>`. A new `end_image()` resets the paid amount and puts the bound back to `UINT64_MAX`, and the guard's destructor will call it instead of `start_image`. That way no stale bound is left behind between images.

The bound has to stay relative to the image, not be subtracted from the total. So `room()` should return the smaller of what the call has left and what this image has left under its bound, that is `image_bound_ - image_paid_`. I still need to check that `charge_decoded` and the largest-file query both go through `room()` or apply the same cap. I'm dropping `set_total`, since the total should be fixed once the budget is built. Its callers need a look. Tests should cover three things. An image whose decode exceeds base plus the per-byte share of its stored size is cut off, and a later image still gets its full bound. The clamp takes hold for a very large stored size. The bound resets to unbounded after an image ends, including when it ends by an exception.